The app cannot open iMelody ringtones (text files that start with BEGIN:IMELODY). Today such a file is either refused or picked up by the RTTTL reader, which accepts any text. iMelody files should be recognised as their own format and imported.

The format registry is one static list in Formats(): MelodyFileFormat, RtttlFormat, MidiFormat, then the audio formats. Detection probably goes through this list in order. RtttlFormat takes any text, so any text format placed after it would never get a chance. That is why I put ImelodyFormat ahead of RTTTL and not simply at the end of the list. I also leave a comment on the RTTTL entry saying it must stay the last text format, so the next text reader lands in the right place. The iMelody sniffer only claims a text whose first non-space characters, after an optional byte order mark, are BEGIN:IMELODY. That keeps it from stealing RTTTL files.

Beyond including formats/imelody.h here, the work sits in the new reader: repeat blocks that are expanded but capped at kMostSlots, volume and LED/vibe/backlight words that are skipped, and folded lines. Tests should check that a file beginning with BEGIN:IMELODY, including one with leading whitespace or a BOM, is detected as iMelody and not RTTTL. They should also check that ordinary RTTTL text still resolves to RTTTL.